Writing a disassembly to "<name>.asm" goes through a temporary at the fixed name "<name>.asm.tmp". Because that name is fixed, a file the user keeps there is treated as leftover: it is deleted before the run and then overwritten. The program should stop claiming that name. Its temporaries should carry a name the user is unlikely to pick, and a user's "<name>.asm.tmp" should survive a run untouched. Everything else should hold as before: a killed, broken-off or failed run leaves no "<name>.asm" and no temporary, and stale temporaries from earlier runs are cleared away.

Today the disassembler writes the listing into "prog.asm.tmp" beside the target and renames it into place once it is complete. Before it starts, it removes any "prog.asm.tmp" it finds, on the assumption that the file was left by a killed run. The tests encode that assumption. They plant a stale "prog.asm.tmp", then check that it is gone and that the listing does not contain its text. The watching sink checks `fs::exists` on that one path to prove a named temporary existed while lines were being written.

The flaw is in that assumption. A fixed name cannot tell our leftover from a file the user put there, so the clean-up step destroys user data. The fix is to give each temporary a unique name, "prog.asm.tmp-" followed by six characters, in the mkstemp style. A file of exactly that shape can then be taken as ours. The bare "prog.asm.tmp" belongs to the user and must never be touched. Stale clean-up changes accordingly. It should remove only names that have our prefix and exactly six more characters, and leave every other name alone.

I could instead keep the fixed name and skip clean-up when the file looks foreign. That still overwrites the user's file on the next write, and there is no sound way to tell whose file it is. Writing into a hidden or system temp directory is not an option either, because the rename into place must stay on the same filesystem. A unique suffix in the same directory keeps the rename atomic and makes ownership a matter of the name alone.

There are edge cases. Clean-up must not delete a name that only resembles ours, such as the bare ".tmp" or a suffix of the wrong length. I'll match on the prefix together with the exact total length, which is 19 for "prog.asm". A second run of the program working on the same directory at the same moment could have a live temporary that looks stale to us. The program probably guards the home with a lock, but that still needs a look before I rely on it. The test parameter `dis_unnamed_temp_file` switches to a mode where the temporary is probably unnamed while it is written. The watching sink has to work in both modes, so it should scan the directory rather than check one path.

In the test file I'll add a `temporaries(dir)` helper that counts entries with the "prog.asm.tmp-" prefix and a length of 19. `watched_temp` becomes `watched_dir`, and every `fs::exists(dir / "prog.asm.tmp")` check becomes a count of zero. The header comment needs to describe the new naming and to say that a user's ".asm.tmp" is not ours. The disassembly code itself has to create the temporary with a unique suffix and sweep stale ones by pattern.

The tests should pin down the following. A planted stale temporary such as "prog.asm.tmp-Stale1" is gone after a run, and its text is not in the listing. A user's "prog.asm.tmp" planted in the same run keeps its exact contents. The listing is complete, with "END" present. Breaking off mid-write and a write that fails under RLIMIT_FSIZE both leave zero temporaries and no "prog.asm", and the "Can't write" message still names the target.